The file image's background reader wakes waiting callers with C++20 atomic wait and notify. Some of the toolchains or standard libraries we build with probably lack these, or handle them poorly. Waiting for read-ahead data should behave the same without them, with no missed wakeups and no busy polling.

Today `ReadAll` stores each new byte count in `progress_` with release order and calls `progress_.notify_all()`. At the end it stores the count with `kFinished` set. `WaitForReader` loops on `progress_.wait(seen)` until the count reaches `size` or `kFinished` appears. I'll replace that with a mutex and a condition variable. A polling loop with sleeps would be the obvious alternative, but it adds latency and burns CPU. The risk to guard against is a lost wakeup: the reader could store and notify between the waiter's check and its sleep. So every store to `progress_` has to happen under the lock. I'll route both stores through one helper that writes under the lock and notifies after releasing it.

`progress_` stays atomic so `WaitForReader` can do an unlocked acquire load first. It only takes the lock when there is not yet enough data, and it re-reads `seen` inside the wait predicate. `read_failed_` and `read_error_` are written before the final publish, so the release store probably still makes them visible to a waiter that sees `kFinished`. Tests should cover a waiter that blocks and then wakes once enough bytes arrive, a file that ends short (the result is less than requested), and a read failure.